The payroll engine can only tell the user things through a single text callback, and when none is set it falls back to opening prompt-layer boxes. Questions and notice kinds cannot be passed through it. Tests and the console runner cannot see or answer everything the engine says. Wanted: everything the engine tells or asks goes through one required notifier. Tests should record it, and any box opened outside it should fail.

Today the fixture builds a PayrollContext from the store and working copy, then sets ctx->notifier to a lambda that pushes each text into a messages vector. It also holds a RecordingPrompter. Both exist because messages fall through to the prompt layer when no notifier is set, as the test MessagesGoToThePromptLayerWithoutANotifier relied on. With the context now taking a PayrollNotifier reference in its constructor, the fixture needs a notifier object whose lifetime outlives ctx. So I declare a RecordingNotifier member before the context and pass it in, dropping the messages vector and the prompter member. The include moves from the support RecordingPrompter header to a local RecordingNotifier header.

Not installing a prompter here is deliberate: a box opened behind the notifier's back should fail the test. Tests that used `messages` probably need to read from the notifier instead, and that still needs a look. The session fixture also passes the same notifier to PayrollSession. The prompt-layer mapping gets its own test. A notice of each kind must become an OK box with the right icon and caption. A question must become a Yes/No box, with Cancel when asked for, and its default must be kept when the question goes unanswered.